When an editor fails to save an INI file, the error box shows the raw exception text, which is not useful to a user. It should say plainly which file could not be written, with non-ASCII paths shown correctly. Editor dialogs also sometimes open too narrow to show their full window title.

Today the fix-answer editor's Change handler catches tallyhost::Error and passes FromBytes(e.what()) to ShowErrorBox. For a failed INI write, the user sees whatever the core put in what(). I want one shared helper in the editor boxes code. It checks whether the error is a tallyhost::IniWriteError and, if so, builds "Unable to write to %1" from its path(). Any other error falls back to Latin-1 what(). The path goes through QFile::decodeName, not fromStdString, because the other files are moving paths to QFile::encodeName and decodeName. Decoding must match that encoding, or non-ASCII names come out garbled. The caller then just passes EditorErrorText(e).

The second helper widens a dialog to at least the title's horizontal advance plus a fixed allowance for the frame buttons. It never lowers an existing minimum width, so dialogs that set their own minimum keep it whichever call comes later. A test should check two things: a write error whose path has non-ASCII characters reads back correctly, and a generic error keeps its what() text.